When a storage folder cannot be made because part of the typed path is a file, the message reads only "无法建立存储路径：x:\file\sub\" and gives no cause. Users need to be told that part of the path is not a folder, so they can fix it.

Today writeFailureReason maps only a few errno values to a Chinese cause, such as ENOENT, ELOOP and EISDIR. ENOTDIR falls through to an empty string. So when a typed command asks for x:\file\sub, and x/file is a plain file, the folder cannot be made and the message names the path with nothing after it. The print-folder failure behaves the same way. I add an ENOTDIR case reading "（路径中的一部分不是文件夹）". While in that switch I also cover EDQUOT, EMLINK, EIO and the resource errors (ENOMEM, EMFILE, ENFILE), since those now fail just as silently.

The fix belongs in the shared reason table, not in the typed-command code. Both the storage-path message and the print-folder message take their cause from there. The typed-command test should therefore pin the full text with the new suffix appended directly after the trailing backslash. It should also keep checking that the earlier storage path d:\earlier\ is kept, the caption stays "Tovaq", and no "out" file is made. The print-folder batch test needs the same suffix before its final full stop.